On the splash screen, clicking the support address opens the mail client with the configured address appended raw after "mailto:". A stray space or special character in that setting can break the link. The address should be trimmed and percent-encoded, the same way the error report mail link already handles it.

Right now errorReportMailLink builds "mailto:" plus encode(address.trimmed(), "@") inline, and then adds the encoded subject and body. frmSplash::Label4_Click does its own thing: after checking that an address exists, it calls ShellOpen with "mailto:" concatenated to the untrimmed, unencoded address. So the two paths treat the same setting differently. On the splash path, characters such as "?" or "&", or surrounding whitespace, end up verbatim in the URL.

I'll pull the address part out into mailToLink(address) in the error report code and declare it in the header. errorReportMailLink will call it so there is one definition. I'm not duplicating the trim and encode in the splash form. The splash screen then needs to include shell/ErrorReport.h and call ShellOpen(mailToLink(address)). A test should pin down that surrounding spaces are dropped, that "@" stays literal, and that "?", "&" and CR/LF get percent-encoded. It should also check that errorReportMailLink's output is unchanged.